Several test sources, including the database maintenance tests, no longer match the project's formatting style. Some statements run past the column limit, some wrapped calls are broken in ways the formatter would not choose, and one include block is out of order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The files should be brought into line with the formatter's output while every assertion, data row and expected message stays exactly as it is. The tests should keep behaving identically.

In `verificaCampo`, the `QCOMPARE` on the first log line holds the long expected message "Verificando se o campo \"IP\" existe na tabela \"TABLOG\"" on one line, and that line is too long. In `erroCampoInexistente_data`, each `QTest::newRow` chains a row name, an error text, a column and a flag. Only the PostgreSQL row is wrapped today, and it is wrapped by hand in a layout the formatter does not produce. The other files show the same two problems: overlong `QCOMPARE`, `QVERIFY2` and `executa` calls, and an include of `support/fiscal/InteracaoFiscalRoteiro.h` that sits ahead of `support/LogTeste.h` in a group that should be sorted.

The cause is that these lines were written or edited without running the formatter. I won't hand-tune the wrapping or change the style configuration to fit the current code. I'll run the project's formatter over the affected test files and keep its output as it is, so that a later formatter run leaves them untouched. For the data rows this means a consistent layout. The error string stays on the `newRow` line, and the column and flag move to a continuation aligned under the first `<<`. The PostgreSQL row follows the same pattern as the others instead of its current special case.

The main risk in a formatting pass is changing meaning by accident. I need to check that every row name is byte-for-byte the same, since QtTest uses those names to select rows and they contain accented characters. The error texts need the same check, including the leading and trailing spaces in "  Field 'ip' not found  " and the column " IP ". The empty column in the "coluna vazia" row must stay empty, and each `true`/`false` must stay with its own row. Escaped quotes in the PostgreSQL message and in the "Verificando…" text must not be altered. Moving the fiscal include is probably harmless, but I should confirm that no header in that group depends on being included before another.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites give the same results as before, with every row of `erroCampoInexistente` expecting the same `inexistente` value. Running the formatter again over these files should then produce no changes, and that check is what keeps them in line from now on.